The screenshot drivers each build the same window state by hand: test API keys for every provider, gpt-4o as the current model, a model catalogue, the theme for the current mode, and the code-context workspace in the right pane. When one copy changes and another does not, the drivers drift apart. I want a single shared definition of that state, with each driver supplying only its catalogue and theme mode.

At least two drivers' main functions loop over dark and light ThemeMode values. Each builds a state::Container from an inline list of overrides. The list sets the same local test key on the Gemini, OpenAI, Anthropic and xAI key providers. It also sets currentModelProvider to gpt-4o, aiModelsProvider to a catalogue, themeProvider to a ThemeModeNotifier for the mode, and currentContentProvider to CodeContextScreenContent::create(). The only real difference is the catalogue: one driver passes a local `models` list and the other passes makeBuiltInModels(). The drivers already share a header that holds the in-memory preference store, settle and the button look-up, so that header is the natural home for this state too.

I'll add an inline function to that header. It takes the mode and a QList<AIModelPtr> by value and returns the vector of state::Override, so each call site becomes a single state::Container construction. Taking the catalogue by value and moving it into the override lets makeBuiltInModels() pass straight through, while a driver that reuses `models` across loop iterations still passes a copy. Returning the overrides keeps container construction, resize and show in each driver. That matters because the drivers size their windows differently. The header will now need includes for the provider, model-selection, code-context and app-shell headers. I should check that no driver depends on include order in a way that breaks. A sensible check is that both drivers still produce dark and light shots that look the same as before.